The error-reporting names the effects code uses are out of step with the rest of the public API. Callers and tests have to call `lastErrorCode()`, `lastErrorText()` and `setLastError`, and compare against macro-style codes like `RV_ERR_INVALID_DIB`, while every other entry point uses the `RV` prefix (`RVRotate`, `RVImageCopy`). The error header also sits under the effects subfolder even though errors belong to the library as a whole. I want one consistent, library-level error vocabulary that callers spell as `RVLastErrorCode()`, `RVLastErrorText()`, `kRVErrBadDib` and so on. Every failure must still report the same condition with the same message text.

In this file the shared helpers report errors through `setLastError`. `fail` forwards a code and text and returns nullptr. `LockedDib` rejects a null or invalid handle as `RV_ERR_EMPTY_IMAGE`, a block that `lqp::validateDib` rejects as `RV_ERR_INVALID_DIB`, and a compressed image or a depth other than 1, 4, 8 or 24 as `RV_ERR_UNSUPPORTED_DEPTH`. `ResultDib` reports `RV_ERR_BAD_PARAMETER` for a non-positive size, `RV_ERR_TOO_LARGE` when the total exceeds `kLqMemMaxBlock`, and `RV_ERR_NO_MEMORY` when allocation fails. `ProgressSteps::report` sets `RV_ERR_CANCELLED` when the callback asks to stop. None of this logic needs to change. Only the names it uses are wrong.

The error header is moving from the effects folder to the library root. It will expose `RVSetLastError`, `RVLastErrorCode`, `RVLastErrorText` and `RVSetOperation`, plus `k`-prefixed constants. The constant names are also being made shorter. `kRVErrBadDib` replaces the INVALID_DIB name, `kRVErrUnsupported` replaces UNSUPPORTED_DEPTH, and `kRVErrBadArgument` replaces BAD_PARAMETER. The others map directly: `kRVErrEmptyImage`, `kRVErrTooLarge`, `kRVErrNoMemory`, `kRVErrCancelled`. I could keep the old names as aliases for a transition period. That would leave two spellings of every code in circulation, so I would rather rename everything in one sweep and let the compiler find the stragglers.

The rename reaches beyond this file. The shared effects header needs its include path updated, and its `runOperation` helper needs the new names for the operation text and for the no-memory code it returns. The rotation code calls `fx::fail` and `lastErrorCode()` and needs the same treatment. The tests for errors, progress and image copy compare against the old constants and accessors, so they change too. Other effects that call `fail` or read the last error probably need updating as well; I'll let the build enumerate them. One subtlety: `runOperation` returns the code itself as an int. So the numeric values must stay exactly as they were, not just the names.

Each message string stays exactly as it is. The tests should confirm that every malformed block still maps to the same condition under its new name. Ten bytes, 12 bits, top-down, RLE8 and 300 colours should give the bad-DIB code, and 16 and 32 bits should give the unsupported code. The input must stay unchanged after a failure. Missing or freed handles should still give the empty-image code with the text "Input image is empty". Cancellation and oversized copy sizes should keep reporting their own codes.